The About window's home page link always points at the README where an install would put it, in the documentation directory beside the program's bin/. Running the program straight from its build tree (./run) means nothing is there. The label still looks like a live link, and clicking it hands a dead file URL to the opener. The link should lead to a README that actually exists: the installed one first, and the source tree's when the program was never installed. When neither exists, the address should show as plain text that does nothing when clicked.

Today homePage() builds one path, the application directory plus TRILO_DOC_FROM_BIN plus /README.md. It cleans that path, turns it into a file URL and returns it. TfrmInfo puts that string in lbWebLink unconditionally. It underlines it, colours it with the active Highlight, gives it a pointing-hand cursor and installs the event filter. lbWebLink's click handler reads the label's text back and opens it. Nothing checks that the file exists. That holds under an install prefix, but not for a program run from its build folder, where the same relative path probably lands on nothing.

The fix is to look at more than one place and to report whether anything was found. I want a small value type, HomePage, with the text to show and a reachable flag. readmePlaces() lists the candidates in order: the installed path as before, then the source tree's README, baked in at build time as TRILO_SOURCE_README. It is decoded with QFile::decodeName, since it is a raw path string. homePage(places) returns the first candidate that QFileInfo says is a file, as a file URL with reachable set. Failing that, it returns the first place as plain text with reachable false. Showing the installed path still tells a user where the README is expected to be. places.value(0) keeps an empty list from crashing.

I could just check existence inside the constructor. But a test then has no way to stage which files are present, short of writing into the build's own directories. So homePage takes the list as a parameter, with readmePlaces() as its default, and TfrmInfo takes a HomePage as a third constructor argument, defaulting to homePage(). Existing callers are untouched, and a test can pass a temporary directory's layout. The dialog keeps its own copy in a const home_ member, because the click handler needs the flag later.

In the constructor, the label text becomes home.text. The underline follows home_.reachable. The link palette, cursor and event filter are applied only when reachable. An unreachable address then looks and behaves like ordinary text, since no filter means no click reaches the handler. I still guard lbWebLinkClick on home_.reachable, and it opens home_.text rather than the label's text. The existing comment already says it uses the constant rather than reading the text back, and now there is a real constant to use. The width calculation keeps measuring whatever text is shown, so the window still fits a long path in either case.

The build has to define TRILO_SOURCE_README for this unit, and probably TRILO_SOURCE_DIR for the tests. That build change lives outside this file and needs a look. The header comment on the home page should also describe the new order and the plain-text fallback.

For tests, the existing link test can no longer expect the installed path beside the test binary. No README is installed there, so it should expect the source tree's README URL both as opened and as the label text. A new data-driven test should stage a temporary directory in three ways. With both files present, the installed one wins. With only the source one present, that one is used. With neither, the label shows the first place verbatim, is not underlined, and a click opens nothing. In the two positive cases the opener should receive exactly one URL, the expected one.